Every output a run can write (VCD trace, call log, transaction files, HTML page, frames directory) is wired into the run setup by hand in several places: the pre-run check, opening, attaching, finishing and problem reporting. Each place lists the outputs in its own order, and the HTML page is handled apart from the rest. Adding an output means touching all of them and easily missing one. I want one authoritative list of outputs that the setup, the runner's options and devcfg all follow. Checks, opening, finishing and error messages should then behave the same for every output, in one fixed order.

Today check_outputs walks a fixed array of six file settings (Vcd, Log, Transactions, TransactionsText, Html, Report) and then checks the frames path separately as a directory. RunOutputs::Parts holds one typed member per kind of writer, the two transaction writers sharing one vector. RunOutputs::open builds each writer in its own branch, and the VCD branch needs a local traced_lines helper to collect pins from the board file. attach adds the file observers and then makes the HTML page through HtmlReport::attach. finish removes the observers, special-cases the page's existence and ending, and then calls problems(). problems() checks vcd and log ok() and frames failure(), then appends the stored finish problems. The same set of outputs is spelled out five times, and not always in the same order.

The fix is a table of OutputModule rows. Each row carries its setting, a member pointer into RunConfig for its path, the runner option and its argument and help text, an open function and a finish function. output_modules() returns the rows in one order: VCD, call log, transactions, transactions text, HTML, frames. The runner and devcfg can then build options and messages from the same rows. I keep the table as pointers to per-module constants that are copied once into a static vector. That way each module can live in its own file behind output_modules.hpp, and traced_lines moves with the VCD module. I considered a virtual interface per output, but plain function pointers in a struct are enough here: nothing needs state beyond the observer that open returns.

The HTML page is the awkward case. It was created at attach time because HtmlReport::attach read board.function() and board.line_names() then. To open it like every other output, that information has to reach it through the observer start. So RunStart gains functions and line_names, Board::State::add_observer fills them in, and HtmlReport::start takes them from there. HtmlReport::attach shrinks to make-and-add. The test helper tell_start also has to pass an empty names vector, because RunStart now holds a reference to one. Whether a row wants a directory is read from its argument being "DIR", so check_outputs needs no separate frames branch. The report path is not an output module, since it is the runner's channel. It still gets its own file check after the loop.

finish now removes each observer and asks its module's finish, passing the ending. It clears finish_problems first, so a second call does not pile up duplicates, and it marks the run finished. After that, problems() returns the stored list. Before that, it asks each module's finish with an empty ending. That relies on every module's finish being harmless mid-run. The HTML module in particular will probably have to avoid reporting a missing page while the run is still going. This needs a look when I write that module. Reported problems now come out in table order. Before, it was vcd, log, frames, then the page. The transaction writers were never checked in problems(); whether their module reports write failures now depends on what its finish does.

A writer that throws during open is still wrapped in RunSetupError with that output's setting. That now holds for frames too, which was previously constructed outside the try.

Tests should pin down several things. output_modules() has its order. A file row refuses a directory and the frames row refuses a missing one. The report path is still checked. Each module's failure appears under its own setting from finish, and problems() after finish equals finish's result. Calling finish twice yields no duplicates. Finally, line names and functions set before attaching reach the HTML page through RunStart.